There are two separate places that open the already-loaded libpq and look up symbols from it. One fetches the calls used to check whether an idle PostgreSQL connection is still alive. The other fetches the calls used to read a result's column names and types. Each runs its own dlopen/dlsym/dlclose sequence and keeps its own cached struct, so the same loading logic is written twice. I want one lookup of the libpq calls that both uses share. Behaviour must not change: liveness checking and column reading should each still work, or each still fall back, on their own.

Right now the anonymous namespace has two lazily initialised statics. pqLiveness() fills a PqLiveness struct with PQstatus and PQsocket, and pgConnectionDead uses it. Further down, pqColumns() fills a PqColumns struct with PQnfields, PQfname and PQftype, and AdoConnection::pgColumns uses it. Both open "libpq.so.5" with RTLD_LAZY | RTLD_NOLOAD, so neither loads the library itself; each only borrows the copy the PostgreSQL driver plugin has already pulled in. Both then call dlsym on their symbols and dlclose the handle, relying on the plugin to keep the library resident. The two blocks are nearly identical, which is the duplication I want to remove.

I'll merge them into one struct, PqApi, holding all five function pointers, with a single accessor pqApi() that does the dlopen once and resolves every symbol in that pass. Because it is defined where PqLiveness is now, it sits above both users, and the later PqColumns block can go entirely. pgColumns will then take its pointers from pqApi().

The main decision is how to handle readiness. One combined ok() that needs all five pointers would be simpler, but it ties two unrelated features together: if, for example, PQsocket failed to resolve, column reading would also be switched off even though its three symbols are present. So I'm keeping two predicates. ok() checks nfields, fname and ftype and is what pgColumns tests. livenessOk() checks status and socket and is what pgConnectionDead tests. Each path keeps exactly the condition it has today. Naming the column check plainly "ok" is a slight imbalance, but it keeps the pgColumns call site unchanged. I'll also reword the struct comment to cover both fallbacks: without libpq, names come from QSqlQuery::record(), and an idle connection isn't checked before a statement.

Edge cases. If the plugin hasn't loaded libpq when pqApi() first runs, dlopen with NOLOAD returns null, every pointer stays null, and because the value is a function-local static that result is cached for the life of the process. Today each of the two statics has that same first-call dependence, but independently. Now whichever caller runs first fixes the outcome for both. I expect the first call happens after a PostgreSQL QSqlDatabase is open, since pgConnectionDead first gets a handle from the driver (it checks the "PGconn*" or "pg_conn*" type name), though pgColumns calls pqApi() before pgResult looks for a result handle. Still, I should confirm that nothing can reach pqApi() earlier, for instance from a non-PostgreSQL connection before the PostgreSQL one opens. The function-local static also keeps initialisation thread-safe.

Beyond this file, I need to check that nothing else refers to pqLiveness, pqColumns or the old struct names. They live in an anonymous namespace, so any references would have to be in this same translation unit. No header changes should be needed.

For tests: with a PostgreSQL connection open, column names and types read through pgColumns should match the ones from record(). Killing the backend and then running a statement should still be caught by pgConnectionDead, just as before. For a SQLite or ADO connection, the results should be unchanged and the PostgreSQL paths should not be taken, because pgResult and the handle type check both return early. If the harness can do it, a case where the liveness symbols are missing but the column symbols are present would confirm that the two predicates really do fail independently.